The tools screen and the maintenance screen each keep their own private helper for building a styled label. The two copies are identical, and each takes a bare boolean for word wrap. That means two copies drift apart over time, and call sites read as "true" or "false" with no meaning attached. Labels should be built through the shared design helpers instead, with wrapping expressed by intent rather than a flag. Every label should keep its current style, colour and wrapping.

Right now this file defines an anonymous-namespace `kitLabel(text, type, color, wraps, parent)`. It creates a QLabel, calls `design::styleLabel`, and then sets word wrap from the flag. The maintenance screen's file has the same function word for word. The design module already exports a `design::kitLabel(text, type, color, parent)` that styles a label, but it has no wrap parameter. That gap is probably why the local copies exist. So the duplication comes from a missing shared piece, not from anything specific to these screens.

My first thought is to add a `wraps` boolean to `design::kitLabel`. I'd rather not, because that carries the unreadable `true`/`false` arguments into the shared API. Instead I'll add a separate `design::wrappingLabel` next to it. It calls `kitLabel` and then turns word wrap on. Its header comment will say it takes as many lines as its width needs. The non-wrapping case already maps onto `design::kitLabel` unchanged. Each call site then reads as what it means: the tool title and detail on `ToolCard` and the screen subtitle wrap, while the "Herramientas" display title does not. I then delete the local helper here and in the maintenance file and update those call sites the same way. I need to keep each label's original wrap choice exactly as it is.

Nothing should change in behaviour. The only risk is swapping a wrap flag by mistake. A check should confirm that the tool card's title and detail labels and the header subtitle report `wordWrap()` true, that the display title reports false, and that styling still matches what `design::styleLabel` produces. I'll also build the project to make sure nothing else still refers to the removed local helpers.